Exchange rejects an EWS request whose body is over its maxRequestLength with HTTP 413. The test server has no such limit, so the connector's batching and attachment uploads can't be tested against an oversized request. The test server should optionally reject request bodies over a configured size with 413.

Right now `EwsTestServer::connection` chooses the status in a fixed order. It checks authentication first, which can give 401 with a WWW-Authenticate header. Then it checks `http503Every` for a periodic 503 with Retry-After: 0. Otherwise it answers with a normal response. It never looks at how large the body is. I will add a `maxRequestBytes` option to `ServerOptions`, where 0 means no limit apart from whatever the server already enforces. After the auth check and before the 503 check, a body with `size()` strictly greater than the limit gets status 413. A body exactly at the limit is still accepted. Because of this order, an unauthenticated request still gets 401 first, and an oversized one is refused before it can count toward a 503. I need to add " Request Entity Too Large" to the reason-phrase chain so the response doesn't fall through to " Internal Server Error".

The connector change is where this matters. On "HTTP 413" it splits a batch in half, and it sends attachments one per request. The test should cover that. With a 2 MB limit, six mails of 0.4 MB should arrive after splitting. One mail of 2.6 MB should be refused alone, with RefusedCodes equal to "HTTP 413: 1". An item with two 0.9 MB attachments should take two CreateAttachment calls.